When a status is chosen for an appointment in the open appointment list, the row shows the new colour right away, but afterwards it never reflects what the service actually stored. A status such as "grooming finished" can give the appointment a receipt number, and the service's colour is the authoritative one, yet the open list keeps its local guess until it is closed and reopened. After a status is stored successfully, the open list should show the service's rows: its receipt number, colour and status. It should stay open and keep its place. A refused status should not trigger any new request.

When the list is filled, `fillListCaseHoraireDialog` posts `caseHoraireByIdsRequest` with the given ids, builds `m_state.listTileDialog` inline from the records, redraws, and opens the page. Choosing a status updates the row locally through `applyStatut` and posts the status. After a successful store, the messaging host's `statusChanged` in MainCalendar only refreshes the calendar or another bottom section. Nothing asks for the list's rows again, so fields only the service sets, such as `idRecu`, never reach the open dialog.

I'll add a `statusStored` entry point on ListDialogs and call it first from `statusChanged`. To repeat the request, I need what the list was filled with, so the fill will remember its ids and mode in new members. Since both the fill and the refetch need to turn records into CaseHoraire tiles, I'll move that loop into a small helper in an anonymous namespace. The refetch will not reopen the page, and it will not set the loading veil. It only replaces the tiles and calls `redrawListDialog`, so the dialog the user is working in stays as it is. Another option was to patch the row from the status reply. But the status post's reply is only "succes", so only a fresh read can give the receipt number.

The edge cases need care. The list state is shared, and once the dialog is closed the tiles may belong to something else; the comment I'm writing says it could be the booking bar's history. So I'll keep a QPointer to the dialog, set in `openListCaseHorairePage`. The list only counts as open if that dialog is still visible and the tiles include at least one CaseHoraire tile. I check this both before posting and again when the reply arrives. I also bump `m_listRun` and compare it in the callback, so a later fill or refetch makes this reply stale. If the reply yields no records, I leave the list untouched rather than clearing it. Because `statusChanged` probably fires only after a successful store, a refused status should not refetch; the test should confirm that.

The tests should check several things. The colour changes immediately, before the service answers. After the status post, exactly one more ids request goes out, with the same `ids` field as the first. Once that reply lands, row 2 holds the service's `idStatut`, colour and `idRecu` ("R603"), the other rows keep their colour and status, and the dialog is still open. The existing status test now also expects a second ids request, so it must queue a reply for it.